The helper that escapes stray percent signs in config format strings also breaks real printf conversions. Any conversion that starts with '-', '+', '#' or '.' gets its '%' doubled, so "%-5d" or "%.2f" prints as literal text. An existing "%%" also comes out mangled. Real conversions and "%%" should pass through unchanged. Lone percents such as "50%," or a trailing "50%" should still print themselves.

vxcfgstr_escapepercent copies the format one character at a time. After each '%' it adds a second '%' whenever the next byte is below '0' or is '>'. That test is too coarse. '-', '+', '#', '.' and '%' all sort below '0', so "%-5d", "%+d", "%#x" and "%.2f" get escaped into text. "%%d" turns into "%%%d". Only conversions whose next byte is a digit or letter, like "%05d" or "%d", survive today.

I want to recognise a whole conversion where it starts and copy it untouched. A small scanner will accept the flags '-', '+', '#' and '0', then a width, an optional precision, the length letters h, l, L, j, z and t, and then a conversion letter. "%%" gets copied as a pair and both characters are consumed, so the second '%' is never looked at again. When no conversion matches, the old rule still applies, so "50%,", a trailing '%' and '%' before '>' keep printing themselves.

I deliberately do not treat a blank as a flag, so "50% d" stays text. '*' widths are not recognised either, so "%*d" is still escaped, which seems acceptable here. A '%' before a digit or letter that forms no conversion, such as "%5" at the end, stays a single '%' as before. A null format still returns an empty string.

Tests should cover "%-5d", "%.2f", "%+d", "%#x", "%ld", "%%" and "%%d" staying unchanged. They should also check that "50% d", "50%," and a trailing "50%" come out doubled.